The PPD writer runs as the superuser, and the caller's process state still reaches it through exec, sudo and su. A file-size limit with SIGXFSZ ignored can silently truncate the uploaded PPD. A blocked SIGALRM disables the deadline. Ending signals relayed by sudo leave temporary copies behind. The writer should neutralise that state, or refuse to run if it cannot. An interrupting signal should clean up and end the writer with that signal.

Today main reads the deadline, resets the environment, ignores SIGPIPE and arms the deadline. It never touches resource limits, signal dispositions other than SIGPIPE's or the signal mask it inherits. An inherited RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail quietly, so the PPD copy lpadmin uploads can end short. A blocked SIGALRM means armDeadline never fires. I call resetCallersProcessState first, before anything else runs. It lifts the file-size limit, restores default actions for ignored signals and empties the mask. When it cannot lift a limit (no privilege), the writer writes a fixed message to stderr with writeAllFd and exits 1 having changed nothing. I avoid iostreams here so nothing buffered or allocating runs before the state is sane.

After SIGPIPE is ignored, catchEndingSignals installs handlers for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2. Each kills lpadmin, removes the temporary folder and re-raises the signal, so the exit status is the signal's. Tests should cover a file-size limit, a full /tmp, blocked or ignored signals, and a terminating signal leaving no folder behind.